Several test and tool sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some long lines are wrapped by hand in a way the formatter would not produce. Bring this test file, and the others like it, back to the standard formatting so later diffs show only real changes.

In this test file the include block is out of order. "Publisher.h" comes after "SignatureVerifier.h", and "CatalogFreshness.h" sits near the end instead of at the top of the local headers. In the signed-catalog test, the loop that removes UpdateConfig.ini, its .sig, config.ini and its .sig wraps its brace list in the middle of the list. None of this changes behaviour. It is probably what the formatter would rewrite anyway, and it adds noise whenever someone runs it. I will sort the includes alphabetically and let the loop header break after the colon so the whole initializer list fits on one line.

The same cleanup touches other sources: include order in the update tests, and rewrapped long conditions and stream expressions in the update job and the key-check tool. I have to keep every edit to whitespace and ordering. Logic such as the 18-digit check must stay exactly as it is. The test needs no logic change. The existing suites should build and pass unchanged, and a repeat formatter pass should report nothing.